Claude Code 2.1 sends newer hook events: session start and end, permission requests, and failed turns. It also adds fields such as notification type, the transcript path and terminal environment. Today the session model has no way to show a failed turn. It does not record when a status began, and it keeps neither the failure reason nor the transcript and terminal details. The status light should show a failed turn distinctly, with its reason available. Sessions should also keep these newer details so later logic can use them.

The session struct today holds a status, a last-activity time, the last few event kinds and an exited flag that only a vanished process sets. The status light enum has gray, green, yellow and red. It is described as decided from the last two events. A failed turn has no colour of its own, so it would fall into ready or working. I add a purple colour and rewrite the enum comment around what each colour means, instead of tying it to the last two events. The event rules now branch on notification type and the new event kinds. I add a statusSince time so the UI and notice logic can tell how long a session has been in its current state. I add an optional failure string, kept while the status is failed.

Transcript path and terminal info come "from the newest record that had them". Older records lack them, so an event without them should probably not wipe them. The exited comment now also covers a SessionEnd event saying the process ended. The rules already reference a failed status. InstanceStatus probably needs a failed value, and the status-to-colour mapping and persistence need a look. Tests should pin that a failure sets purple and the reason, and that a later prompt clears them.